Four small-circuit calculators are still listed as not built in the launcher: the 555 timer, the Pi attenuator, the Zener diode calculator and the Tee attenuator. Their launcher buttons and Tools menu entries (the Tee pad has only a launcher button) therefore behave like placeholders and open nothing. The windows for these calculators now exist in the project, so they should be hooked up. Each button and menu item should open the real calculator. The labels, menu placement and the launcher-only status of the Tee pad should stay exactly as they are.

The launcher's registry is a static table returned by `rows()`. Each `WindowRow` pairs a factory, a Tools menu item and a launcher button position. Rows for windows that do not exist yet use `notBuilt("Name")`, and those names are also listed in `kNotBuiltYet`. Rows that work use `built<T>()`. Right now Timer555Window, PiAttenuator, ZenerWindow and TeeAttenuatorWindow all go through `notBuilt`, so users get whatever placeholder behaviour that path provides and never reach the calculators.

The fix is to switch those four rows to `built<T>()` and include the headers from circuits/small. I'm following the exact pattern already used for DbCalcWindow and ThermalNoiseWindow. A separate registration path or a string-keyed lookup would be a second mechanism for the same thing, and the typed template already gives a compile-time check that each class exists and can be built the way `built` expects. Note that PiAttenuator has no "Window" suffix in its class name, unlike the others. The header is PiAttenuator.h, so the template argument is just `PiAttenuator`. I'll keep the name as it is and not rename it here.

`kNotBuiltYet` also has to lose those four strings. It probably drives a consistency check or the placeholder messaging, and a name left in that list while its row is built could trip an assertion or confuse whoever reads the list later. When I take them out I'll reflow the array so the remaining names stay grouped. Nothing else in that list changes, including the oddly cased "SkinDepthWIndow". That string has to match the corresponding `notBuilt` call exactly, so fixing its case belongs in a separate change where both sides are edited together.

The menu items and button positions stay untouched: `toolsItem("ToolsTimerCalc", ...)` with `middle(10, 45, "555 Timer")`, the Pi attenuator at `middle(19, 351, ...)`, the Zener at `right(24, 182, ...)`, and the Tee pad still carrying `noItem()` with `right(33, 386, ...)`, because the comment says it opens from the launcher only. The menu text "Zezer Diode Calc" is a visible typo. Fixing it is tempting, but that would mix a user-facing string change into a wiring change, so I'll leave it for its own edit. I also still need to check that the four window classes meet whatever constructor or base-class contract `built<T>()` requires, and that they are part of the build (CMake or whatever source list the project uses). Otherwise the new includes will fail to link.

Edge cases are few. The Tee attenuator row has no menu item, so any code that walks rows to build the Tools menu must skip `noItem()` rows, just as it already did when the row was not built. The other built rows' "true, true" / "true, false" flags don't change, so menu enablement stays the same.

A test should pin down several things. Every row whose name is absent from `kNotBuiltYet` uses a real factory, and every name in `kNotBuiltYet` corresponds to a `notBuilt` row, so the two stay in sync. Invoking the factory for each of the four rows should yield a window of the expected type. The Tee attenuator should still have no Tools menu entry.